When the serial link fails or goes quiet, the window either throws an error box or says nothing at all, so the operator cannot tell at a glance whether the device is answering. We want the window to show the link's state all the time, as a status line in the information row. Screen readers should announce that line with a name of its own in English or Chinese, followed by the current state.

The accessible-name table gives every control a Rule. Beside and ValueBeside take the caption of a neighbouring label. TextOrFixed and Fixed use either the control's own text or a fixed bilingual name. None of these fits the new link-health status line. It has no caption label next to it, and it changes its text as the state moves through Closed, Waiting, Answering, Silent, Lost and Reopening. Fixed would never speak the state. TextOrFixed would speak the state bare, with no hint of what it refers to. ValueBeside needs a label control that this line doesn't have. So I'm adding an OwnValue rule that pairs the control's own name ("Link" / "连接状态") with the shown text.

The separator follows the language: a full-width colon in Chinese, ": " otherwise. Other languages stay on the ASCII form that ValueBeside already uses. When the text is empty, only the name is spoken. The table entry uses ctl::kLinkHealth, which the control list is gaining elsewhere. Tests should check both languages, the empty-text case, and that the name follows the label as it changes to "Answering" or "Lost".